Looking up a sheet node fails when it is named as the exports write phases, for example "Compiler" instead of the record's own "GNU Compiler". The lookup should also accept a phase name that selects the record's phase. An exact record name must still win, and unknown names must still find nothing.

Today CSheetTree::Find walks records_.phases and skips every record whose name is not exactly the phase string. So Find("Compiler", "demo", ...) returns nothing even though the record "GNU Compiler" is that phase. The change-list output is moving to short phase words like "Compiler" and "Linker", so anything that feeds such a name back into Find will miss. I want to resolve the string with LookupPhase and match on record.index. An exact name match still takes precedence: if any record is named exactly, I keep the old strict comparison, so that a name that happens to equal a record's name never pulls in a different record.

When no record matches exactly, I compare indices. I also require the index not to be kPhaseUnknown, so that an unknown name like "Frob" cannot match a record whose index is also unknown. Project and target matching stay as they are. In the tree test I expect Find("Compiler", "demo") to equal the "GNU Compiler" node, and Find("Frob", "demo") to be empty.